Correlated subqueries are refused in most of their forms today. Comparing with the outer row by anything other than equality, reading an outer field among the subquery's columns, correlating in HAVING or beside an aggregate, using ALL, naming an outer field unqualified, or reaching two levels down all fail at bind time. Window functions are also refused inside any expression. These are ordinary SQL that users write and other engines run. They should run and return correct rows, including on empty tables. Only forms whose meaning is unclear should still be refused, each with a message that says precisely what is not supported.

Today the binder rejects a wide set of correlated subqueries with the generic message "Correlated subqueries are not supported: X refers to the table Y of the outer statement". That covers an inequality against O.ID, %A.V read inside the subquery's select list, a correlation in HAVING, a subquery beside COUNT(*), and a bare NAME that resolves to the outer table at one or two levels of nesting. ALL has its own refusal unless it is a NOT IN or sits over an aggregate. A window function counts only as a whole SELECT column: ROW_NUMBER() OVER (ORDER BY ID) + 1 fails with "Window functions stand only as a whole column of a SELECT". The executor probably handles only the equality-keyed, decorrelatable shape, and the binder guards everything else.

The need is to evaluate the general case by running the subquery once per distinct outer value (once per group in HAVING), instead of widening the decorrelation patterns one at a time. The sibling benchmarks state this directly: the executor runs the HAVING subquery once per group. Per-value execution covers every comparison operator, outer fields in the select list, ALL, and nesting with one mechanism. Adding a special rewrite for each form would multiply the plans and still leave gaps.

A few forms stay ambiguous and should keep clear refusals. Beside aggregates, a correlated subquery may read only GROUP BY columns. %A.V in an ungrouped COUNT(*) query, or %A.ID under GROUP BY V, has no single value per output row. Both now get "A correlated subquery beside aggregates reads X, which is not a GROUP BY column: this is not supported". A correlated subquery in the same column as a window function is refused, because I do not want to order per-row subquery evaluation against window evaluation yet. A window function inside an expression of a GROUP BY query falls under the existing "over grouped rows" refusal. A window in WHERE keeps its refusal, but the message becomes "Window functions stand only in the columns and the ORDER BY of a SELECT". Comparing a text with a number in a correlation still fails. A misspelled outer field such as O.NOPE must now report "Field Name O.NOPE not found" instead of being swallowed as a correlation.

Edge cases matter. On empty tables every query must return no rows, including the ALL case, where an empty subquery makes ALL true. On the full tables, that is why V < ALL over a CODE = NAME match returns all four IDs. Nulls need care too: the scalar subquery for ID 3 yields NULL, and so MAX(ID) + %A.V prints NULL. A two-level bare CODE = NAME case returns nothing, while ID <= V two levels down returns 1, 2 and 4. Those expected rows pin down scoping of unqualified names through nesting.

Other suites move with this change. Refusal lists elsewhere drop the correlated set-operation cases but keep the LATERAL-style derived-table refusal. The modify tests keep a correlated refusal for one UPDATE form and add window-placement refusals for UPDATE and DELETE. A comparison suite should check against SQLite, rewriting ALL and ANY through NOT EXISTS and EXISTS. An end-to-end test should run a same-table UPDATE through the library. Benchmarks should cover the per-value paths and a window inside an expression.

In this file, I replace the old refusal entries with the new narrower ones and their exact messages. I also add a test that runs each formerly refused query on the full A/B tables and the empty EA/EB tables and compares the joined rows. Any exception is reported as a failure for that SQL, so one bad case does not hide the rest.